The password dialog Tpodaj_haslo reads the keyboard-button flag and the gate mode and number from the global main kiosk form. Because of that, it cannot be built or tested without the main window. It should take the station's settings from whoever opens it, and fall back to the defaults when none are given.

Right now Tpodaj_haslo pulls everything from ValmorentaKiosk_lumera. The constructor shows Klaw only if that global exists and its klw is set. tekst_zegara puts "Brama " plus the gate number in front of the clock when tryb equals 'W'. That ties the dialog to app/glowne.h and to a live main form. The sibling screens (Twejsc_info, Tlista_do_zatw, Tp_info) are getting the same treatment, so I'm following their pattern. The constructor gets an optional const UstawieniaStacji* after parent. I keep a copy in m_ustawienia through ustawienia_albo_domyslne, so a null pointer means defaults and no dangling reference can occur.

A copy is fine here because the dialog is short-lived and never re-reads settings. Tp_info is different: it keeps a pointer. In the .cpp, tryb is compared against TrybStacji::brama instead of the character. I need to check the callers that construct Tpodaj_haslo so they pass the station's settings. Tests should cover the case with no settings: no keyboard button and a plain clock. They should also cover gate mode: the clock text starts with "Brama " and the gate number.